When the captured image is a whole screen whose windows are not known, reading on from the pointed paragraph also picks up text from windows beside it. That can include a second window showing the same document. Reading should stay in the pointed column in that case, so only the window being read is spoken.

Today `read` starts at the pointed word and walks the entries after the pointed paragraph in reading order. The only filter is `isSidebar` when `skipSidebars` is set, and that check drops only narrow blocks of short lines. On a full-screen capture, a neighbouring window's text is a wide block, so it passes and gets read. I'll add a config option that keeps only blocks sharing at least half the narrower block's width with the pointed block. That is a plain horizontal-overlap test, cheaper and more predictable than stretching the sidebar heuristic. The default is off, so ordinary window reading stays as it is.

Callers for whole screens set the option. On that path the band region is dropped, probably because a continuation could not tell the rest of the screen apart from other windows. The header comment on `read` needs the new exclusion spelled out. A test should set up two side-by-side columns with identical first lines and check two things. With the option on, only the pointed column's text is read after the pointer. With it off, the other window's later block still appears.